The graph's tracking line disappears when the user picks white as the plot background, and it can be hard to see over some other background colours and over the grid and trace. It should show clearly on every background the colour list offers.

Today GraphColoursFor sets the not-xor tracking pen to the selected background colour, or to black when there is no selection. Not-xor of a pen with an equal pixel gives white. So on a coloured plot the line comes out white, but on a white selection the result is white on white, and the line is invisible. The existing test even skips its inequality check for kWhite. The result also depends on each covered pixel, so contrast over the grid and trace varies by colour.

Rather than pick a pen per background, I use one fixed pen of 0x7F7F7F. Not-xor with it flips the top bit of every channel, so every pixel changes by 128 in each channel whatever the colour is. Drawing twice still restores the picture. The default white plot now shows mid grey dots instead of black, and the view tests must expect that. The painter test should check that on all 14 backgrounds each line pixel differs from what it covers by at least 96 in some channel. It should also check that the pixel on the plain background equals bg ^ 0x808080.